In the BMP decoder tests, the struct that describes one test file's headers is called a "spec", and the parameter field and local variables follow suit. Next to comments about what the BMP format allows, "spec" reads as if it meant the file format specification rather than the header values one writer chose for one picture. That makes the tests harder to follow. I want the struct, the field on the parameterised case and the locals renamed so the name says "this particular file's header layout". Test behaviour and coverage must stay exactly the same.

The test file builds BMP files by hand. A small struct, currently TBmpSpec, holds what a writer put in the headers: header size, width, height (negative meaning top-down), bit count, compression, colours used, a palette and channel masks. BuildBmp turns it plus pixel bytes into a file, PackPixels produces padded rows of the test picture from it, and Picture combines the two. The helpers Indexed, Direct and Rle return it preconfigured. TVariantCase carries one as its Spec field, and the parameterised DecodesThePicture test reads it into a local named spec.

The trouble is only the word. In a BMP test, "spec" naturally suggests the format definition, and several comments in this file talk about what the format permits. A reader meeting spec.Palette or GetParam().Spec has to stop and work out that it means one concrete file's headers. I'm renaming it TBmpLayout, which says that it describes how one file is laid out. The field becomes Layout and the local becomes layout, so the wording matches all the way down.

I considered leaving the type name alone and only improving the comment above the struct. But the name shows up at every use site, including function signatures and the test body, where the comment doesn't help. I also considered a longer name such as TBmpHeaderValues. It is accurate but clumsy, and the struct also drives pixel packing through BitCount, Masks and Palette, so "layout" fits better than "header". Making it a type alias would keep both names around and defeat the point.

This is a mechanical rename, so the risk lies in what I might miss rather than in behaviour. The places to touch are the struct definition, the parameters of BuildBmp, PackPixels, Picture and WithHeader, and the return types and locals in Indexed, Direct and Rle. There are also the locals in ScalesMaskedChannels and Rgb24, the field in TVariantCase, and the local plus all three uses of it in DecodesThePicture. Indexed and Direct have continuation lines aligned under the opening parenthesis. The longer name moves that parenthesis by two columns, so those lines need re-indenting or the formatter will complain.

TVariantCase values are probably built with aggregate initialisation in INSTANTIATE_TEST_SUITE_P. Aggregate initialisation is positional, so renaming the field doesn't break those entries unless some use designated initialisers. I still need to check the instantiation list and the damaged-file cases for any by-name reference to Spec. I should also search the rest of the file for the word "spec" in comments or any other identifier. I don't yet know whether other test files include or duplicate this struct. That needs a quick search, though it sits in an anonymous namespace here and is probably file-local.

No new test is needed, because nothing observable changes. The check is that the suite compiles and that every existing case still passes. That covers the variant cases, the masked-channel scaling, the RLE pictures and the damaged-file cases. The number of instantiated tests should stay the same, and that count is worth comparing before and after. If anything fails after a pure rename, it means a use was missed or a name now clashes, not that decoding changed.